Running the calculation on a large segment table (many thousand rows) does more work than it should. Some cells are read and interpreted more than once: the extra flow is parsed during the input check and again for every segment, blank slopes are re-detected from the text, and a separate scan decides whether ground levels exist. Material texts, read again for each segment and the design check, take one string per row even though a network uses only a few materials. The results must not change. The aim is for the run to do less over the rows and hold less memory on big networks.

Today the run starts by calling `table.hasLevels()` in `CalcNetwork` before `prepareRows`. `prepareRows` then calls `checkInputCells`, which walks every row and validates the input columns. For the extra flow it calls `extraFlow(t, r)` only to check the text and throws away the value. Later `NetworkRun::segment` calls `extraFlow(t.table(), r)` again for the same row. Both slope loops in `prepareRows` test `t.cell(r, T::Slope).trimmed().isEmpty()`, building a trimmed copy of the text on every row, although `checkInputCells` has already decided which slope cells hold numbers. The material cell is read per segment and in the design check, and each row keeps its own string.

The cause is that the check pass learns these facts and forgets them. `RunCells` already stores parsed numbers in `m_numbers` with a bitmask in `m_parsed`, and it has a `shared()` lookup that lets recurring result texts share one string. So I use what is already there instead of adding a second cache. I add `keepNumber` to store the extra flow exactly as `extraFlow` reads it, with blank as 0. That rule differs from `number()`, which is why it needs its own entry point and not `inputCell`. `segment` then reads `t.number(r, T::ExtraFlow)`. I add `hasNumber` so the slope loops can ask the bitmask. A slope cell is parsed only when its trimmed text is non-blank, so "no number" means the same as "blank" did, whitespace-only cells included. In the first loop, `cellNumber` on the table does not mark the cell as parsed. In the second loop, `setCell` writes the default and its number.

For the materials I add `T::Material` to the `shared()` switch and a `shareText` that swaps the cell for the shared string with the same content. This happens in `checkInputCells`, which runs before anything is written. The text stays equal, so the promise that a failing check leaves the table as it was still holds as far as the content goes, and only string identity changes. I also fold the ground-level detection into the same row walk. A row counts if its `GroundStart` or `GroundEnd` is non-blank after trimming. `checkInputCells` returns that flag, `prepareRows` passes it to `checkGroundLevels` and returns it, and `CalcNetwork` takes it from there instead of calling `hasLevels()`. I need to check that `hasLevels()` uses the same rule, blank after trimming, in either ground column. If it differs, outputs could change.

One subtlety: `T::ExtraFlow` is also in the column list that `checkInputCells` loops over, so it may already get a number through the ordinary rule. `keepNumber` runs after that and overwrites it, which is what I want, because `segment` must see the `extraFlow` value. The callers of `prepareRows` and `checkInputCells` must follow the changed signatures. `levels` in `CalcNetwork` becomes a mutable local that is set inside the `try`. On the error path it is not used.

Tests should pin down several things. Extra flow from a blank cell counts as 0, and a filled cell gives the same design flows as before, including flow carried down to later segments. Blank and whitespace-only slope cells get the default slope and its fall, while given slopes are untouched. A table with ground levels only in the end column, or only on some rows, is still treated as having levels, and one with none is not. Material texts come out unchanged, including odd spacing. A bad input cell still stops the run with no visible change to the table.